The deck runs on one thread, problem after problem, so long decks take as long as the slowest path through every problem. We want problems run across threads, with the report, exported results and any fatal diagnostic byte-for-byte identical to a single-threaded run. That includes line numbers in messages and byte-order-mark handling when a piece of the deck is read on its own.

Today DeckReader always starts counting at line 1 and treats its first read as the start of the file, so it strips a byte-order mark there. The line-reading logic, with the kMaxDeckLine check, the 256 kept columns and the CR/LF handling, lives inside try_read. A threaded driver that splits the deck into in-memory chunks needs three things. It needs a reader whose line numbers continue from where the chunk begins, so diagnostics name the same line as the serial run. It needs a way to ask whether a chunk's text is exhausted between problems, and it needs to read raw lines into chunks exactly as the reader would keep them. Copying the loop would let the two drift, so I am factoring it into read_rest and exposing read_kept_line.

I am adding a first_line argument that defaults to 1. Only a reader starting at line 1 looks for the BOM, so a chunk that begins with stray bytes is never silently altered. I am also adding at_end, which peeks the stream, next_line, and stream, which lets the driver take over the rest of the deck. The "longer than kMaxDeckLine" message must still report the true line number. Tests should compare one-thread and many-thread output across small chunks, so that boundaries fall everywhere.